A whole lab test with tens of thousands of hits currently comes back as one body. The server has to build that body in full and then compress all of it before the client sees any byte. Large answers should instead go out in chunks while they are being made, compressed in whatever coding the client accepts. That lets clients start reading rows early and keeps server memory bounded.

Today FinishAnswer takes a finished Res.Body. It either answers 304 when the ETag already matches, or compresses the whole body in one call once it reaches CompressFrom, then adds its headers. Nothing in this header supports coding a body piece by piece. So an answer as big as a whole test is held in memory in full and compressed in a single pass before it is sent. I want a threshold in the header, StreamFrom (1 MiB), past which a growing body goes out in chunks. I also want a TStreamCoder that codes part by part and flushes each part so the client can decode everything sent so far. It throws std::runtime_error on library failure, as the whole-body coders already do. Its state lives behind a pimpl so that zlib, brotli and zstd stay out of the header, which is why I need the memory include. StartStreamedAnswer picks the coding from Accept-Encoding and adds its headers, the same way FinishAnswer adds to Res.Headers.

A streamed answer carries no validator, because no ETag can exist before the body is finished. The connection code will still need to send HEAD requests and HTTP/1.0 clients the whole body. Tests should check that a streamed answer of tens of thousands of hits decodes to the same JSON in every coding and has no ETag.